The callbook code and its tests do not follow the project's formatting style. Several lines run past the line length the rest of the code keeps to. Long string literals, initializer lists and call arguments are wrapped by hand in ways that differ from file to file, and some trailing comments are padded unevenly. This makes every later edit to these files pick up unrelated whitespace noise. I want the callbook store, its panel code and the callbook tests brought into the project's standard formatting, with no change in behaviour and every existing test still passing unchanged.

The callbook test has a `rows()` helper that builds one long SELECT of quoted columns joined with '|'. It also has data rows for `importFile` carrying long expected strings, a 501-entry export test that builds `CallbookEntry` aggregates in a packed initializer, and a byte-level check of the exported line for UA0000AB. All of this works. The trouble is layout only. Several lines exceed the width used elsewhere, and chains like `<< fileLines(...) << QList<int>{...} << QStringList{...}` are broken at arbitrary points. The store file has the same problem in `isZeroDate`, the `kColumns` definition, the `Statements` constructor's `update` statement, `add`, `change` and `exportChanged`. The panel code, the UI test and the seeding helper have it too.

The cause is that these files do not match what the project's formatter produces. So I will reformat them with the formatter rather than nudge individual lines. Hand-tuning would just drift again. A formatter pass makes the layout reproducible, so the next person's change produces no unrelated churn. That is also why some results look odd, such as one aggregate member per line in the `CallbookEntry` initializer, the vertically stacked `QStringList` in the UI test's `findsEntry_data`, and `kColumns` pulled back onto a single line. I accept whatever the tool produces instead of arguing with it line by line.

The risk sits in string literals. The formatter splits some of them, and each split has to leave the compiled text identical. In `rows()` the query becomes "SELECT " followed by the column expression, then "FROM CB_W " and "WHERE ". Adjacent literals concatenate, so the SQL is unchanged, including the single space before WHERE. In the "new call without birthday" row the second expected string splits as "...'QSL via " and "buro'...". Because the two pieces are adjacent with no comma between them, they still form one element, and the list keeps its two entries. I need to check that carefully, because a stray comma would silently add a third expected row.

The exported-bytes check with the `\xC8\xE2\xE0\xED` escapes should only move to a new line and not be split. A split right after a hex escape could change how the following characters are read, so I will confirm that literal stays intact. The import call's lambda and the trailing batch size of 2 move together onto a continuation line, and the argument order stays the same. The `CallbookEntry` initializer keeps its nine members in the same order: the empty `{}` for the update stamp and `birthdays[i % 3]` last.

The other files get the same treatment. In the store, the `insert.run` and `update.run` argument lists are rewrapped and must keep their exact order. That matters most for `change`, where `rowId` has to stay last to match the `WHERE rowid = ?` placeholder. The `Dialogs::messageDlg` call in `ButtonCBEditClick` keeps the same English and Russian texts, now split at the same points inside `QStringLiteral`. The seed helpers' INSERT statements are rewrapped only. The UI test's "stored" column comment loses its extra padding.

No new test is needed, because nothing should behave differently. The evidence is the existing suite: the import data rows, the export byte checks, the UI panel lookups and the seeding benchmarks should all pass exactly as before. I will also rerun the formatter afterwards to confirm it leaves the files unchanged, so the layout is stable.